Cancelling pattern collection does not stop a large picture in time. The progress callback of CollectVantorPatternCells256 is asked only once, before each picture, so a cancel requested while a big picture is being cut into cells waits until that whole picture is done. Within a large picture the callback should be asked again at regular cell counts, with the same position and number, so cancel acts promptly. Small pictures should still be asked only once.

Today the callback runs once per entry, before that picture is read and cut into cells of 16 by 16 pixels. The existing test ProgressBeforeEachPictureAndCancel pins that down. A picture of a few thousand pixels a side gives thousands of cells, and during that time nothing checks the cancel flag. I want the cell loop to ask again after every fixed number of cells. I call that interval CellsBetweenAsks. The callback gets the same arguments each time, so callers keep seeing one picture at one position and their progress display does not jump. If the callback sets cancel, the collection stops as it already does before a picture: Error is "中止" and no Pattern comes back. A cheaper check, such as an atomic flag, would change the callback interface. Re-asking through the existing callback keeps the interface unchanged.

The test needs a small picture first and then a large one. The small one is 32 by 32 pixels, four cells, well under the interval, so it is asked exactly once. The large one is 2048 by 1024 pixels, 128 by 64 = 8192 cells. It is asked before it starts and again after 4096 and after 8192 cells. So the ask also falls on the very last cell, when the count reaches a multiple exactly. The test runs twice. Without a cancel it expects all four calls and no error. With a cancel on the third call, the one in the middle of the large picture, it expects exactly three calls, the cancel error and no pattern.